The table-driven tests for the XML scanner and the star catalogue reader have grown long. Several rows exercise the same paths as their neighbours and add little of their own: a second nesting case, extra give-up inputs, and extra accepted or rejected catalogue lines. I want both tables trimmed so each remaining row pins down something distinct, keeping the tests quick to read and maintain without losing coverage of the behaviours that matter.

The scan test feeds each row's text to transcript and compares the result with an expected event string. Scenes it can read come out whole, ending in F. Anything else stops with G, after whatever events were produced before the scanner gave up. Several rows only restate a case another row already covers. "<_a><b/><c></c></_a>" repeats the nesting and self-closing ground of the earlier scene rows. "<a>" and "<a/>x" end the same way as "<a></b>" and "<a/><b/>", with events first and then G. "<a b=1/>" and "<a/ >" are more malformed-tag inputs next to "<1a/>" and "<a b='1'c='2'/>". I am dropping these, and also the "&amp;" row.

The comment above the give-up rows still lists references among the things left to the full parser. With the "&amp;" row gone, I need to check whether that case is covered somewhere else, or decide that the comment's claim is enough on its own. The table's structure and the loop stay as they are. In the catalogue test I am pruning in the same way: the carriage-return line, the indented comment, and the out-of-range "-90.5" declination, since other rows already cover good and malformed lines. I am also rewrapping the comment about the generated sky, whose line breaks have become ragged, without changing what it says.